The math and string built-ins currently register themselves into a single process-wide function table through a no-argument registration call. Their errors are raised against the whole game object. That ties every script function to one global registry and to the full game state. It blocks running more than one language or game instance, and it makes the functions hard to test on their own. The math library should register into a specific language instance's function table, bound to a given game. Its runtime errors should report through the language. Script-visible names, argument counts and error messages stay the same.

Right now RegisterMathFunctions takes no arguments. It builds a local static table of name, raw TFunctionHandler and argument count, then loops over it calling RegisterFunction, which probably writes into a global registry. Each handler has the FN signature taking RGame& game. When it hits a bad input, such as sqrt of a negative number, a non-numeric string passed to real(), string_repeat overflowing kMaxStringLength, or the Checked helper seeing NaN or infinity, it calls RuntimeError(game, message, false). The error path therefore depends on the whole game object, even though reporting a runtime error is really a language-level concern.

The same restructuring is happening across the other libraries. The data-structure and display files are moving to a const RFunctionDefinition<RGame> array whose entries wrap each handler in Fn<...>. Registration goes through RegisterFunctions(language.functions, game, kFunctions), and RuntimeError now takes game.language. The file library also begins defining variables this way and calls ExecuteString on g.language. The math library has to follow the same shape, or it will stop compiling once the global RegisterFunction and the RGame-taking RuntimeError overload go away.

So I'm replacing the local struct R and the loop with a namespace-scoped kFunctions array of RFunctionDefinition<RGame>. The entries keep the same names and argument counts as before, including kAnyArguments for min, max, mean, median and choose. RegisterMathFunctions becomes RegisterMathFunctions(RLanguage& language, RGame& game) and forwards to RegisterFunctions. I could keep the per-file loop and just swap in a new registration call, but a declarative table that the shared helper consumes matches the other libraries exactly. It also moves the RGame binding into one place: Fn<> presumably adapts the existing handler signature, so the handler bodies don't need to change. The four RuntimeError call sites switch to game.language and nothing else in them changes. The messages stay as they were, and so do the early returns that leave the result at 0.

There are a few edge cases. Checked's early return still has to leave r untouched after reporting, since its comment promises the result stays 0. The string_repeat guard divides by s.size(), which is only safe because the empty-string check returns first, and I'm leaving that order alone. I'm opening a second anonymous namespace just before the table. That's harmless and matches the pattern elsewhere, but the handlers in the first namespace must stay visible to the table, which they are within the same translation unit. I also need to confirm that the header declaring RegisterMathFunctions is updated to the new signature, and that the header providing RFunctionDefinition, Fn and RegisterFunctions is included here. This file may not include it yet.

Callers need attention too. Wherever RegisterMathFunctions() is called, probably a central setup routine that calls every Register*Functions, the call now has to pass the language and game. That should be changed together with the display, file and data-structure registrations, which have already moved to the same signature. Any code that relied on these names existing in the global table before a language was constructed needs a look.

For tests, I want to create a language and a game, register the math functions, and check that every one of the names, such as sqrt, string_repeat and lengthdir_y, resolves with the same argument count, with kAnyArguments where it was used before. Error behaviour needs pinning down too. sqrt(-1), real("abc"), and a string_repeat that exceeds the length limit should each report the same message through the language and return 0. Two separate language instances should each get their own table without interfering.